The round-trip tests check that xlrd, POI and LibreOffice read back a changed file the same way. None of them notices when the OfficeArt shape ids and drawing ids in a rewritten file break their rules. Examples are a shape id used twice, an id outside its sheet's drawing clusters, or a drawing count that disagrees with the drawing group. Excel repairs or refuses such files, but our readers accept them. I want the tests to report these breaches from what POI reads, one readable line per problem.

Today the Shape and Sheet structs carry what POI reports about pictures, the shapes list and a chart count. Workbook carries pictures, names and the palette. Nothing records the OfficeArt bookkeeping. A shape has no spid, a sheet has no DG record values (drawing id, shape count, last spid), and the workbook has no DGG record (spidMax, shapes and drawings saved, id clusters). So no check can see a mismatch even when POI reads the file happily. I add those fields with zero meaning "none": dgId 0 for a sheet without a drawing, spidMax 0 for no drawing group. I fill them from new "spid", "dg" and "dgg" keys in the JSON the POI side emits, and that side probably still needs to output them.

The check is a free function, officeArtProblems, taking the POI workbook and returning strings. It takes only POI because the other readers expose none of this. The rules are these. A sheet with shapes must have a drawing. Drawing ids are unique. The drawing's last spid must not exceed spidMax. Each spid is unique across the workbook and not above its drawing's last spid. Each spid falls in cluster spid/1024 − 1, which must exist and belong to the sheet's dgId. The number of drawings must equal drawingsSaved. Spids below 1024 give a negative cluster index, and I report those instead of indexing out of range.

The round-trip test should expect an empty result for the changed file, right beside the existing xlrd/POI difference checks. Any breach then shows up as named lines, all but the drawing count tagged with the sheet name.